Surrogate escapes with no partner are currently refused as broken. This happens in the JSON text a page sends inside the "data" string of its message, and also in messages read on their own. A page string cut in the middle of a character produces exactly such an escape, and the JSON grammar allows it. The reader should take an unpaired surrogate as U+FFFD and read what follows unchanged. It should still join a proper high/low pair into one character. Nested data text must behave the same as a plain message.

The reader's DecodeEscape, on seeing a high surrogate, currently consumes a following backslash and 'u' on the spot. It returns 0 when no low surrogate comes. To stop refusing, it has to check whether a low-surrogate escape stands next without reading it. That way, when none is there, the characters after the lone surrogate are still read normally. So every byte source the templates read from needs a way to look ahead. For the plain text source that is a simple copy. This class is harder: it reads the data text out of the outer "data" string. Its characters are the decoded characters of that string, so an inner backslash-u arrives as an outer escaped backslash followed by 'u'. Copying raw bytes from the outer message would be wrong.

So Lookahead here first hands out whatever is still pending in decoded_ between at_ and count_. Then it decodes further with a scout TextSource made from outer_.Ahead(), so the outer position never moves. It stops at the closing quote or kEnd, or when a sequence is broken or a control character turns up. It also stops once failed_ is set. A piece of several bytes may be cut at `count`, which is fine for a six-byte check. To make sure the lookahead and the real read decode exactly alike, I'm moving the escape/UTF-8 decision out of DecodeNext into a shared static DecodeStandIn.

Tests should pin down these cases inside the data string: a doubly escaped surrogate pair becomes one character, and a lone high surrogate followed by ordinary text gives U+FFFD with the text intact. They should also cover a high surrogate right at the end of the data string, and a lone low surrogate.